Moving a pin with the K key changes the board but leaves undo, replay and the move list based on the position from before the move, so going back can bring the old pin layout back. K should count as a board edit and start the game afresh from its result, as square editing already does.

GotEditingSquare already treats an edited board as the new start. After setting the piece it rebuilds the piece board with CreatePBoard, warning "edited board may be unstable" if that fails. It then calls UpdateMaps and drops a stale en passant square, because the pawn that made it possible may be gone. Finally it copies the board into state.oeb.pos_0 and sets inited, so undo and replay begin there. The K handler only calls CreatePBoard and UpdateMaps after KeyPinCycle. It never drops the en passant square and never resets the start, so a K move sits inside the recorded game.

Rather than copy that sequence into the K case, I will move it into one shared helper. Both edits then call the same code and cannot drift apart. I still need to check whether the helper keeps the unstable-board warning. The K path should call it only when a pin actually moves, not when the pin carries a king or no pin is free. A test should show that after a K move, undo does not go back past it and the move list starts there. It should also show that editing a square behaves as it did before, en passant reset included.